Listing the faces of large objects read from files costs too much per frame. For every face, the draw list reads through the whole face record and writes a sort key back into it, even though it needs only the three corners and the flags. Listing should touch far less memory per face. Draw order, keys and clipping flags must stay exactly as they are.

Today each listed face goes through its full `Face` record. `KeyFace` follows `face.vertices`, sets or clears `FACE_CLIPPED` in `faceFlags`, and stores `depthKey` on the face. So every face record is both read and dirtied each frame, although the draw list uses only the corners and flags. Shrinking `Face` is not an option, because its other fields (uv, owner, edges, normals, plane data) serve other passes. I'd rather keep a compact 16-byte record per face beside the faces: the three corner indices into the owner's vertex array, plus a copy of the flags. The key can live only in the draw-list entry, so `depthKey` goes away. The clipped flag is written to the face only when it actually changes, and the copy in the record stays in sync because only the draw list changes flags.

`ReadFACE` fills the records. If allocating them fails, it leaves `faceCorners` null and listing falls back to reading the faces. The records must also be freed when faces are replaced, on the bad-index path in `ReadFACE`, and in `FreeObjectPart`. Objects whose faces were not read from a file, such as light volumes, keep a null pointer. `FacesViewer` and `AppendFace` therefore take vertices and the owner directly, and the caller decides whether the face needs clipping. Tests should read keys from the draw list, including the bias case, and cover both the record path and the fallback path.